Reading a listing file loads its entire contents into memory as one string before scanning begins. For very large listings this keeps a full copy in memory for the whole run and can fail outright. A size too big to hold is not reported cleanly as "out of memory" (error 7). I want large regular files read without holding a full copy, with memory given back as the scan moves past each part. Files that cannot be read this way should still work as they do now. Any size that memory cannot hold should end the run with error 7.

Today the input channel's readLine hands back a std::string holding everything up to the first byte 26. The FileHandle layer only offers readSome and writeAll, so the whole file gets copied into a heap buffer before scanning starts. On a big listing that is a second full copy of the file, and nothing can release it part-way through. If the string would have to grow past what it can hold, the library throws std::length_error, which runGuarded does not catch today. I want the regular-file case to read straight from a read-only mapping instead.

I'm adding a mapForReading on FileHandle that returns a small move-only owner of the mapped bytes. It unmaps on destruction and can give back whole pages the scanner has finished with. On POSIX that is mmap with PROT_READ and MAP_PRIVATE, plus an MADV_SEQUENTIAL hint, since the text is read front to back once. Releasing pages uses MADV_DONTNEED. That is harmless here because the mapping is private and never written, so a page read again comes back from the file. The release range rounds begin up and end down to page boundaries, with end clamped to the mapped size, so a partial page at either edge is never dropped. A non-positive size gives empty bytes. A size above SIZE_MAX raises kOutOfMemory, and so does a mapping that fails with ENOMEM or EOVERFLOW. Any other failure returns empty bytes, and the caller falls back to reading, which keeps pipes and odd devices working. The Windows side does the same with CreateFileMappingW, MapViewOfFile and VirtualUnlock.

The mapping owner and the handle now both need move semantics and a destructor. Rather than keep two hand-written copies of the move constructor, move assignment, destructor and close per platform, I'm reducing the platform part of FileHandle to one static releaseNative hook. It returns 0 or an error number instead of throwing. The shared members probably move into the header and call it, with close turning a nonzero result into a RunError. That still needs checking when I edit the header. POSIX keeps treating EINTR on close as success, since the descriptor is released either way. An established mapping outlives its descriptor, and on Windows the view keeps the mapping object alive. That is why the returned text can stay valid after the channel is closed.

readLine changes its return type to a wrapper that holds either the mapped bytes plus the length up to the mark, or an owned string for the fallback. Its callers in the scanner need to take a view and may release what they have consumed. The comment on readLine now says 7 can be raised, and that nothing after the mark is read. runGuarded gains a std::length_error branch mapping to 7, and the processListing comment says so.

Tests should cover:
- a file with byte 26 mid-file, where the view ends exactly before it;
- an empty file, and one starting with 26, both still raising 62;
- a non-mappable input, such as a pipe, producing the same text;
- releasing a range and then reading it again, which must return the original bytes;
- ranges smaller than a page, which must be left alone;
- a thrown std::length_error, which runGuarded must turn into 7.